When a part, a multi, or an init template goes into a librarian slot, the status line only says "Data received to slot(s)". That is misleading, because nothing came from the synthesizer. The line should instead say what was stored and where, for example "Part 1 stored to slot 005", "Multi stored to slot …", or "Slot 005 initialized". Pushing a multi to the synth should also confirm that it was sent, or say that nothing was sent because another transfer is running.

Right now storeIntoLibrarian arms the library request and feeds the dump to the plug-in's own sysex input. If the dump is taken and not refused, it only marks the bank unsaved. The status text that appears afterwards is the generic "Data received to slot(s)", which the tests currently expect. It probably comes from the incoming-sysex path. Only the caller knows what it stored, so I'll give storeIntoLibrarian a source string. sendPartToDevice passes "Part N", sendArrangementToDevice passes "Multi", and the init jobs pass an empty string, which produces "Slot NNN initialized". I'll read the slot number through LibrarianViewControl::slotNumberText before feeding the dump, while the selection is still the target, and write the message only on success. The failure path stays as it is.

I'll also add kTextMultiSent and move the busy text into a shared constant, so the caller that posts the arrangement job and sendPatchToDeviceFromLibrarian report the same wording. The "sent" message should only appear when the output is present and the job is not stopping, since without an output the port message already covers it. The tests need updating: they should expect "Part 3 stored to slot 043" and "Part 6 stored to slot 018", and the slot-menu test should check both the initialized and the stored wording.